Our SWF test helpers can only build solid fills that carry an alpha byte. That suits DefineShape3, but DefineShape and DefineShape2 store fill colours as plain RGB. So we cannot write valid fixtures for those older shape tags, and their solid-colour rendering goes untested.

Today the test builder has `Solid(rgb, alpha)`, which writes a fill-type byte of 0 and then `b.Rgba(rgb, alpha)`. DefineShape and DefineShape2 have no alpha in their fill records, so a four-byte colour would shift every later field and corrupt the record. I could add a flag to `Solid`, but it already takes an optional alpha with a default. Overloading it that way would make it unclear which tag layout a call produces. A separate `SolidRgb(rgb)` that writes the type byte and `b.Rgb(rgb)` keeps each fill tied to one tag version and stays the same shape as the other fill lambdas used with `RectShape`.

The tests for old-style shapes will likely need to blend colours too. So the `Mix` helper moves from one test file's anonymous namespace into the shared test header, with a default of t = 0.5. The tests should check that a DefineShape rectangle with this fill renders in the exact RGB and at full opacity.